Large photos and scans that the slideshow could easily show are refused today. Any image larger than the decode bound (16384 a side, 2^26 pixels) is turned away at the header, even when it ends up as a much smaller texture. That covers a big JPEG from a panorama or a high-resolution camera, and a large PNG export. Such files should load, within the same memory limits as now. A JPEG can use a reduced decode. A PNG too large to hold whole should still be shown. Stored sizes that would cost unreasonable time should still be refused.

Today the bound is applied to the stored size. The JPEG header read ends with `WithinDecodeBound` on the header's width and height. For a CMYK JPEG, `ReadJpegHeader` also charges `workingBytes` as the full stored pixel count times 4. So a JPEG of, say, 20000 × 15000 is refused before anyone asks what size the texture needs. That is wasteful, because TurboJPEG decodes at a DCT scale down to 1/8 a side, and at that scale the same file is only a few megapixels. The bound is meant to limit what is decoded and held, not what the file stores. The fix is to say that, and to check each format against what its decode will actually hold.

I want one predicate, `WithinStoredBound(format, width, height, depth)`, declared next to `WithinDecodeBound`. For JPEG it accepts depth 1, sides up to 65500 (the largest libjpeg reads), and a 1/8-scaled size, rounded up, that fits the decode bound. For PNG it also accepts a size that can be reduced as it is read, and for other formats it falls back to the decode bound. The JPEG header then calls it instead of `WithinDecodeBound`. The CMYK working copy is charged at the smallest scale (pixels / 64 × 4). The decode checks the copy again at the scale it actually makes, so the header check stays a lower bound rather than a refusal.

`ChooseJpegScale` has to agree. It currently stops at the first factor whose decode no longer covers the asked size, which can leave a decode far over the bound for a huge file. It should keep going to smaller factors while the decode chosen so far would exceed the bound. That way, when the covering scale does not fit, the largest factor that does fit wins. The texture is then a little smaller than the cover, which is better than refusing the file.

PNG has no DCT scale, so I considered simply raising the pixel bound, but that gives up the memory guarantee. Reading row by row and box-filtering into the target size holds only one stored row plus a row of sums. The stored size then costs time, not memory. The cost of that time is what `kMaxStreamedPixels` (2^29) and `kMaxStreamedSide` (2^20) cap: one 16-bit row stays at 8 MiB, and the pixel count stays bounded. Rows have to come in order, so an interlaced PNG of that size cannot be reduced this way and is refused. The working rows count toward `kMaxWorkingBytes`. `DecodeImage`'s contract widens so that a PNG may be given any smaller `rows`.

There are a few edge cases. With both sides at most 2^20, the product cannot overflow 64 bits. Zero width or height must be rejected explicitly on the streamed path. Depth must be 1 for both the JPEG and streamed-PNG branches. The file-level comment has to be restated: the bound is on what is decoded, a JPEG fits at 1/8 a side, and a PNG is reduced while it is read. The texture side probably needs matching changes so it asks for a size within the bound and lets the PNG reduction write straight into the texture. That still needs a look where the texture is created.

Tests should pin down several points. A JPEG just over 16384 a side loads and gets a scale within the bound, and one over 65500 a side is refused. A CMYK JPEG's charged working bytes follow the 1/8 scale. In `ChooseJpegScale`, a covering scale over the bound gives way to the largest scale that fits, and a small image still gets 1/1. A non-interlaced PNG beyond the decode bound but within 2^29 pixels decodes, with the rounded box means checked on a known pattern. The same image interlaced, or over the streamed pixel or side limit, is refused.